When `ai-versions` is given a MAC that is not found, or no camera at all, it exits with 1 or 2, unlike `upgrade` and other commands, which exit with 3. Scripts cannot tell "camera missing" apart from "camera didn't reply" or "couldn't start". Make these cases exit 3.

Today RunAiVersions returns 2 when ChooseCameras yields no devices. When some MACs are missing but others are found, `missing` is folded into `failed`, so the end result is 1, the same as a camera that gave no reply. The test fixture already expects 3 from other commands when nothing is found, with a "was not found" message. I'll switch the empty-devices return to kNoCameraExitStatus, which is probably the constant the other commands use, rather than a bare 3. After the table or output is printed, I'll check `missing` first and return kNoCameraExitStatus, so the cameras that were found are still queried and shown.

Only then does the existing failure logic run over results.size() against queries.size() and each r.read. A missing MAC therefore takes precedence over an unreplied camera. The header comment needs rewording so it lists 1 for no reply, 3 for not-found or no camera, and 2 for a query that could not start. A test should run `ai-versions` with one real MAC and one unknown MAC, and expect exit 3 plus the "was not found" message.